When a file's "changed since" date is checked outside a folder walk, it is taken straight from the raw stat. Inside a walk, the source plug-in supplies it. For sources whose plug-in reports dates differently, the same file can be judged changed in one case and unchanged in the other. Both cases should use the date the plug-in reports.

In Engine::decideFile, when a since cutoff applies, the content date comes from one of two places. If facts.dated is set, it is facts.contentDate, which was asked for when the folder was listed, so the source's plug-in produced it from the file's stat. Otherwise, if the file was statted, it is contentDateOf(st), computed from the raw stat with no plug-in involved. Any adjustment the plug-in makes, such as choosing a different timestamp or normalising it, is therefore skipped on the direct path. That skew then feeds into dateCounts and the comparison against runSinceInstant_ or since->unixTime().

My fix is to pass the stat through the source item first, as source->Listed(st), so the plug-in reads it the same way it does during a listing. I keep the stat itself, which was taken once, rather than statting again. A missing date still counts as changed. A test should check that a file decided directly and the same file reached by a walk get the same content date and the same changed or unchanged result.